The complex Bessel sequence routines lose accuracy in several places. For large real or complex arguments, J, Y and the Hankel functions from the recurrences are off by about |z| ulps rather than a few. For very small or subnormal arguments, results are imprecise or unusable. On the positive real axis, J and Y come back with small nonzero imaginary parts. Runs in the large-|z| region fall back to a slower path whenever the asymptotic expansion fails at the first order. All of these should be accurate to near roundoff and agree with the real-valued results.

Every recurrence here uses the same coefficient, `z_inv * (2.0 * order)`: the forward run in `forward_run`, the backward run for J in `right_values`, and the Lentz continued fraction in `ratio_cf`. The single rounding in `z_inv` behaves like replacing z by z(1+eps) at every step. In the oscillatory region J and Y then pick up a relative error of about |z| eps, so for large |z| the results drift by many ulps even though each step is fine. I want the coefficient 2/z held as an unevaluated pair hi + lo, with the product formed as `hi*v + lo*v`. The roundings per step are then uncorrelated instead of one systematic perturbation of z. To build the pair I compute |z|^2 as a double-double using fma and a two-sum, take a reciprocal with one Newton-style correction, and split 2x·u and -2y·u with fma. The squares overflow or underflow outside a window, so when |z|^2 is not inside (2^-960, 2^960) I fall back to the plain `ratio(2, z)` with a zero low part.

Tiny arguments need their own care. Below some |z|, 2/z leaves the double range and the backward recurrence has nothing sensible to run with. Under a threshold of 2^-400 I skip the continued fraction and recurrence entirely and take every J of the run from `j_series`. The Hankel side is left as it is. For the series to hold up there, `j_series` cannot multiply by `half_z`, since halving a subnormal z drops bits. I keep z/2 as a scaled value via `normalized(z, -1)` and add its exponent into `acc_e` at each step. The leading factor (z/2)^mu / Gamma(1+mu) is currently `exp(log(half_z)*mu)`, which loses accuracy. I replace it with a modulus from `pow(|z|, mu) * pow(0.5, mu)` and a phase of mu·arg z, and leave it at exactly 1 when mu is 0.

`temme_k` has the same subnormal trouble. `-log(half_w)` halves w first, so I use ln2 - log(w) instead. `ratio(sum1*2, w)` can overflow when w is tiny, so k1 becomes a division of scaled values.

`forward_run` aligns both starting values to the larger exponent before it stores them. If they differ a lot, the smaller one can land in the subnormal range and lose precision. The first two outputs should therefore be stored from f0 and f1 exactly as passed, and only later terms come from the aligned working pair.

In the large-|z| block, a failure of `hankel_asymptotic` at nu0 or nu0+1 currently drops the whole run to the general path. Order mu is the smallest order and the one most likely to converge, so I try the expansion there next, provided the extra n0 steps pass `too_much_work`. The forward run then starts at mu with offset n0. For this, the computation of n0_real, mu and n0 has to move above that block. Forward recurrence on the Hankel functions is still stable under the existing growth condition.

On the positive real axis, J and Y of real order are real, yet they come out with rounding noise in the imaginary part. In `run_nonzero`, when z.im is 0 I zero the imaginary part for J and Y.

Tests should check the following: J and Y at large real z (a few hundred or thousand) against the real-argument results to a few ulps; subnormal and near-2^-400 arguments on both sides of the threshold, comparing J with the leading power term; exactly real outputs for real z; and a large-|z| case where the expansion fails at nu0 but the run still matches the slow path.